The serializer is getting a quicker path for reading text: it takes the expected type name and the block's braces directly, and it uses the general reader only when that fails. The existing test, which checks that text reads the same when the file continues past it, never places braces in odd spots. That leaves this new path unchecked where it could easily go wrong. Add cases with misplaced, missing, extra or glued braces and duplicated type names.

DeserializeInstance will first try TakeToken on the variant's own type name and fall back to ReadType. DeserializeMembers will take a leading "{" and bump m_depth, and once the expected members run out it will take "}" and decrement m_depth, stopping with m_stopped when the count returns to the block's starting depth. This is a second route for counting braces, and it has to agree with the walker's route. Otherwise the same text deserializes differently depending on which route handled each brace. The test feeds each text once as it is and once followed by a long padded tail, so it catches any result that depends on what lies beyond the text.

The shapes I want to cover come from this new logic. The first is nested blocks after the last member, including an empty "{ { }" and a member inside the extra block, so the "}" branch has to decrement without stopping too early. Next is a stray "}" that closes the block early, followed by more members. Then a "{" before the type name, an empty block followed by members, a block with no braces at all, and "TextSample{" glued to its brace, where TakeToken must not split the token. The last is a doubled type name. Some of these build on the written text cut at its final "}". Each case only has to read identically in both forms; it need not match any particular value.